Screens cannot reach what the new Settings screen and the reminders feature need. The app environment gives screens the stores and a few platform services, such as the now-playing centre. It does not give them the settings data, the helper for reporting an issue, the calendar that holds reminders, or a way to open a web page outside the app. Without these, the Settings screen cannot list its menu, send a report, or open the privacy and terms pages, and reminders have nowhere to go. Screens should get all four from the environment in the same way they get everything else.

The environment currently exposes its stores as constant Q_PROPERTYs. Each one reads a pointer out of m_stores, the AppStores bundle. It also holds a few non-owning pointers to services: the screen reporter, the backend and the now-playing centre. Each of those is null until the app calls its setter in showScene. Screens find the environment through AppEnvironment::of on their QML engine and take what they need from it. The new SettingsViewModel does this in classBegin, where it asks for a web page opener. The environment has no such accessor yet, and it has no path to the settings store, the issue helper or a calendar.

I am splitting the additions by kind. The issue helper and the settings store are app-level objects that the app builds next to the other stores in makeDatabaseStores. They fit in AppStores and get constant Q_PROPERTYs like their neighbours, so QML can bind to them directly. That means AppStores also needs issueHelper and settingsStore members, and I still need to check that struct's header. The environment's issue helper is its own instance. The settings store receives a separate helper of its own, so the environment never hands out the one the store uses. The calendar and the web page opener are platform services, not stores. They follow the now-playing pattern instead: a noexcept getter and setter, a pointer that starts at nullptr, and no ownership. TalovenApp owns the ICalendarFile, and the platform owns the opener.

For the platform types I forward-declare platform::calendar::Calendar and platform::web::WebPageOpener in their namespaces, as already done for NowPlayingCenter. This keeps platform headers out of a header that every screen includes. The two store types are different: they appear in Q_PROPERTY declarations, so moc needs to see their full QObject definitions. For that reason I include OpenIssueHelper.hpp and SettingsStore.hpp rather than forward-declaring them.

The main edge case is the window before showScene. Both new getters return null until the app sets them, and callers have to allow for that. SettingsViewModel already does: it only takes the opener when the environment exists and it has none yet, and it checks the pointer again before opening a page. Lifetime also matters. The environment must not outlive the calendar or the opener it points to. The app creates the calendar just before it sets it, and the opener is a platform member, so this ordering probably holds, but I should confirm the order of teardown.

A test should check that a fresh environment returns null for both the calendar and the web page opener. It should then check that each getter returns exactly the pointer that was set. The issueHelper and settingsStore properties should return the pointers placed in AppStores and be readable from QML. Finally, a SettingsViewModel created under an engine that has an environment should pick up the environment's opener in classBegin.